A driver can run a sweep experiment's calculations one by one and collect their table rows. Once such a run finishes, though, the window's charts don't show the results. I want the finished run's rows displayed in each experiment's window as it looks at the end of a normal run, so results from driver runs can be inspected the same way.

Today the Experiment interface can start a unit, say whether it is running, and step it while collecting the UnitRows it completes. There is no way to hand a finished run's rows back to an experiment and have its charts drawn from them. Only the experiment knows how its own charts are built, so I am adding a pure virtual Replay on Experiment that takes the rows. Each experiment implements it with its own recording code. Before recording, Replay reads the typed-in fields and starts and pauses the experiment, the way the window does, and that titles and empties the charts. It throws UserError in the same cases NewStart does. The rows carry Calculation as the calculation's number in the run, so an experiment can pick out the last pass or the last round.

Rows hold TableValues, and chart series need doubles, so I am also declaring a shared NumberOf that returns nothing for an empty field. That way a blank cell is skipped instead of plotted as zero. Every subclass of Experiment now has to override Replay; StabilityExperiment is one of them. A test should check that empty fields are skipped and that only the last pass's rises are plotted. It should also check that the steps series are cleared each time a new calculation starts, so only the last round remains.